When an app is dropped onto the Uninstaller and its details appear, the drop picture stays centred in the whole page at its full size. It runs under the info strip and the preview box, and the app's icon sits out of place. The picture should fit into the space between the strip and the preview, with the icon resting inside it, so the details screen reads cleanly.

Today UninstallDragDrop::paintEvent centres the picture in the whole view at its device-independent size. The controller places iView at frameStartAnim_ translated by kIconSlide, and it does this whether or not boxPreview is visible. So with details shown, nothing keeps the picture or the icon clear of mainInfoBox or boxPreview. I want the page to tell the drop view which area to use. The view shrinks the picture to fit that area, and only shrinks it, never enlarges it. It exposes the frame it draws, and the controller centres the icon at a fixed fraction down that frame. A view that lays itself out would not know where the panels are, so the page computes the area in placePanels. The area runs from below the header and info strip down to the top of the preview, with 8px of margin at each end. It is empty when the preview is hidden or the space has collapsed, and an empty area falls back to the old full-view, natural-size behaviour.

Any running slide animation on iView must be stopped first, or it will overwrite the resting geometry. The icon also has to be re-placed whenever the layout shifts: when details are shown, when a removal problem is shown or hidden, and on rescan. So those paths should call the resize handler instead of only placePanels. The journey test pins the result down once the 300ms animations have settled. The picture frame must not intersect boxPreview or mainInfoBox, and it must contain iView's geometry.